A composition can be sent either to a map view or to a preview, but these are two separate paths. The preview path resolves the markers and enlarges the picture itself. There is no single transfer, one for each zoom, that takes the target and does the right thing for it. We want one transfer each for zoom 1, 2 and 4, named Spr_TransferZoom1, Spr_TransferZoom2 and Spr_TransferZoom4. Each takes a target that is either a view or a preview, so callers name the zoom and the target and nothing else. A preview should get the composition enlarged to its scale. A zoom larger than the preview's scale should leave the preview untouched.

Today the preview code has its own `Transfer(dc, x, y, zoom, scale)`. It calls `Spr_ResolveMarkers(zoom)`, clips the cell with `ClipCell`, and copies the zoom buffer into the `SchBuf`, enlarged by `scale / zoom`. Views go through `Spr_Transfer` with grid and overlay flags. So the marks, lines and markers are handled in two places, and a caller has to know which kind of target it holds. The schematic side is being reshaped the same way: a cell is drawn once and then handed to a target through `Map_DrawSchematicCell`. The sprite side should match that.

My plan is to keep the enlarging copy under a clearer name, `CopyToPreview`, and take the marker resolution out of it. A shared `TransferAt` worker then looks up `TargetScale(target)`. It always calls `Spr_Transfer`, passing the real target for a view and -1 for a preview, so the marks, lines and markers are done the same way for every target. After that, only when the scale is non-zero, at least the zoom, and `Usable(dc)` holds, it copies into the preview. The three named entries are thin wrappers around this worker. I keep the old `Transfer` so its existing callers still work. It turns the scale into a target by counting doublings up from `MAP_TARGET_PREVIEW1` and then dispatches on the zoom. This assumes the preview target constants are consecutive by doubling scale, which I still need to confirm. I also need to confirm that `Spr_Transfer` with target -1 resolves the markers and writes to no view, since the copy no longer does that itself.

Edge cases: a zoom above the scale must copy nothing, since `scale / zoom` would otherwise be zero. A view target must never reach `CopyToPreview`. A null or unusable `dc` must not be touched. Grid and overlay flags are passed as zero from the old `Transfer`, as before. The entry points have to be declared in the sprview header, and this file now includes that header.

A test should fill the zoom-1 buffer, set the top-left pixel, and transfer it to a scale-2 preview. The pixel should then appear doubled at (0,0) and (1,1), with the background colour elsewhere, including the far corner. A second check transfers zoom 2 into a scale-1 preview and expects the buffer to stay unchanged. It is also worth checking that the named zoom entry points give the same result as the shared workers they wrap.